Some bodies are written in a stateful 7-bit charset such as ISO 2022 or HZ. A mail client drops that charset's switch sequences when it shows the text, so "<scr", a switch, then "ipt>" reads as "<script>". The ASCII view passes those switch bytes through as text and never sees the word. It should read such text the way a client does, with each character keeping the position it came from.

Today the ASCII view skips leading NULs and byte order marks and decodes UTF-7 runs, passing a run's characters on with the ref of its "+". Every other byte reaches the sink as it stands. For ISO 2022 that means ESC, its intermediate and final bytes, and SO and SI all arrive as characters. For HZ, "~{", "~}" and a "~" before a line end arrive the same way. A client drops all of these, so the sink sees a broken word where the reader sees a whole one. I want to drop them without decoding the charset fully, because only the ASCII shape matters. The view starts with no escapes dropped, so existing callers keep their behaviour. A caller that knows the charset then switches the mode on. Which caller does that, probably the defuser reading the charset parameter, still needs a look.

The ISO 2022 escape handling must come before the UTF-7 logic. In ISO 2022, ESC begins an escape. Bytes 0x20 to 0x2f continue it and 0x30 to 0x7e end it. Any other byte cuts it short, and that byte counts as text. HZ needs the "~" held as pending, with its ref. "~~" yields one "~" under the first tilde's ref, and "~" followed by any other byte yields "~" and then that byte. A "~" still pending at the end of the text must be flushed. Tests should pin the kept characters and their source offsets for each of these cases. They should also show that with no mode set, the switches stay in the text.